The GPX text test file uses std::filesystem without including <filesystem> itself, so it builds only because another header happens to pull it in. A lint and tidy pass over the CLI should leave it building on its own. The file also contains a latitude-range check and a civil-date conversion check. These sit apart from its text-formatting tests, so the file should be trimmed to what it is meant to cover without losing coverage.

The GpxText tests already include cmath, cstdint, cstdlib, fstream, limits and string. Some test further down uses std::filesystem, and <filesystem> reaches it only through another header. That holds on one toolchain and breaks quietly on another. Including the header directly is the honest fix. Adding it to a shared test header instead would only move the transitive dependency somewhere else.

Two tests stand apart from the rest. LatitudeRangeIsNinetyDegreesEitherWay checks IsValidLatitude at 1 << 30, one past it, and kMin and kMax. CivilDatesAcrossLeapRules checks CivilFromDays across 1970, 1600, 2000, 2100, year 1 and 2106. Neither is about how GPX text reads. The same tidy pass drops the m_leftOut counter and leftOut() from GpxWriter. It also adds [[nodiscard]] to Name and CheckReference, and the writer keeps calling IsValidLatitude to warn and skip points. I am taking both tests out of this file. Before I do, I still need to confirm that the latitude bounds and the leap-rule dates, including 2100-02-28/03-01 and 1600-02-29, are pinned somewhere else. Otherwise that coverage would simply be lost. If they are not covered, they belong in a test next to those helpers rather than here.

After the change, FormatDecimal and the degree-formatting tests should stay exactly as they are. The file should compile with no help from indirect includes. A build with a different standard library or include order is the real check that the direct include is enough.